Array handling repeats the same mapping from an element's type kind to how each entry is held and written: object, variant, float, string, or ordinal. That mapping appears in the response reader, the property and argument array sources, and the envelope writer, each with its own full list of kinds. The copies can drift apart. We want one shared definition that every array path follows, with no change in behaviour.

Right now `ResponseReader::ReadArray` switches on `elem->kind`. Class goes to `ReadObject`, Variant goes to `ReadVariant`, and every other kind falls through to a single long case list that calls `CastSoapToNative`. `PropertyArray`, `ArgumentArray` and probably `EnvelopeWriter::WriteArray` each spell out the same sixteen-kind enumeration again. If a kind is added, or one is regrouped, every copy has to be changed in the same way. A mistake in one copy would make reading and writing disagree about which bucket of `ArrayValue` holds an entry. I'll give the classification a name: an `ArrayEntry` enum built by `ArrayEntryOf`. That function keeps the exhaustive `TypeKind` switch in one place, so the compiler's missing-case warning still fires there. The callers then switch over five values.

In the reader, `Float`, `String` and `Ordinal` all take the cast path, the same as today. Float and String are now named separately only because the other sites need to tell them apart. The lambdas capture the classified value instead of `elem`. Kinds without a text form still land in `Ordinal` and are refused at write time, as before. Tests should pin down a round trip for each bucket, and show that a Set or Record element still behaves exactly as it does now.